A net that has been running with compression and is then closed does not promise to come back in a clean state. After Close it should report compression off and packet number 0, so a later connect on the same object starts with plain frames and the greeting read as sequence 0. The tests should pin that down. They should also check that sending payloads of 16 MiB and more while compressed gives the same frames whether the bytes are streamed or written whole. The test file should also follow the project's formatter layout.

Today TMySqlNet.CloseFreesTheChannel only opens a fixture, closes it, and checks that GetVio is null and that Clear and writing afterwards still work. It never turns compression on or moves the sequence counter first. So whatever Close does, or fails to do, with the compression flag and the packet number goes unchecked. The session's Connect reuses its net object. If compression or a packet number survives from an earlier connection, the next greeting would probably be read as a compressed frame, or checked against the wrong expected sequence, and fail with an out-of-order or malformed error that has nothing to do with the server.

I am fixing this in two places. Connect explicitly calls SetCompress(false), SetRowCount(1) and NewCommand before it opens the channel, so a reconnect starts afresh even if Close was skipped. The net-level test pins the other half: after Close, GetCompress is false and GetPacketNumber is 0. I could have tested this only through the session, with a scripted server that connects twice. But the property belongs to the net, and the byte fixture over the in-memory channel can check it directly and cheaply. So I extend CloseFreesTheChannel rather than add a session test.

To make that test meaningful, the state must actually be dirty before Close. I turn compression on, feed a compressed frame with compressed sequence 0 that wraps a plain frame "x" with sequence 0, and call ReceiveRow. That leaves compression set and the packet number advanced. Then I close and assert the reset, keeping the existing checks on GetVio, Clear and WriteByte. Whether Close resets these fields itself or leaves it to the caller still needs a look in the net's source. The test states the behaviour I want either way.

The second gap is in TMySqlNetCompress.SendPayloadsOfSixteenMiBAndMore. It only exercises WriteOrSendBytes, while FrameLimitSplits already loops over both the streamed path and the buffered WriteBytes path for the uncompressed case. With compression, the buffered path builds one large payload and must split it at the frame limit before compressing. That is exactly where an off-by-one at kMax or a miscount of compressed sequence numbers would hide. So I wrap the body in the same loop over streamed and not streamed. Each of kMax, kMax + 1 and 2 * kMax + 3 then runs both ways, checking the same things: the joined inner payloads equal "\x03" plus the text, compressed sequences count up from 0, unpacked and packed sizes each stay within kMax, and the final packet number is the frame count modulo 256. The kMax case matters because an exact multiple needs the trailing empty frame.

The rest of the file is layout only. Includes are sorted into two blocks: project headers first, then the library and system headers. Long lines and one-line lambdas are wrapped at the column limit. if/else bodies and switch cases go on their own lines, and adjacent string literals split the way the formatter places them. The net source itself gets the same treatment, so test and implementation read alike. None of this changes byte fixtures. The split literals such as "\x0A" "8.0..." keep their explicit lengths, and "\x03" "def" stays split before the letters, so embedded zeros and hex escapes stay intact.

Beyond the two new checks, the tests should keep pinning that the literal concatenations still produce the same bytes. For instance, the 41-byte truncation payload in EveryTruncationPointIsMalformed must keep its length and field order, or every prefix case shifts silently.